The test suites read the PostgreSQL server's libpq URI in two places. The store test helpers have an inline test_server_uri(), and the differential runner has server_uri_from_environment(). Both do the same thing: read the file named by ZANTRIX_TEST_POSTGRES_URI_FILE, take its first line, and give back nothing when the variable is unset or the line is empty. Two copies can drift apart, and then one suite would run against the server while another skips. There should be one shared way for every test binary to find the server, with unchanged behaviour for anyone setting the environment variable.

Right now the store fixtures header defines test_server_uri() inline. It calls std::getenv on ZANTRIX_TEST_POSTGRES_URI_FILE and returns std::nullopt when the variable is unset. Otherwise it opens the file with std::ifstream, reads one line with std::getline, and returns std::nullopt if the read fails or the line is empty. The differential code declares server_uri_from_environment() in its header and defines it in its source with the same body. The soak main and the Differential fixture's SetUp call that function. Nothing forces the two copies to stay identical. The logic exists twice.

I'll move test_server_uri() into its own small header under tests/plugins/sqlite3 and include it from both the fixtures header and the differential header. Then I'll delete both copies. I considered having the differential code include the whole fixtures header to get the function, but that would drag gtest fixtures, backend enums and the ZANTRIX_ON_EITHER_STORE macro into a runner that only needs the URI. A standalone header keeps that dependency small. The function will live in namespace zantrix_test. The soak main calls it as zantrix_test::test_server_uri(), and the Differential fixture calls it unqualified. That resolves because zantrix_test::differential is nested inside zantrix_test, so I should check that the fixture's code really sits in that namespace. Once the definitions are gone, the <fstream>, <cstdlib> and <optional> includes in both places may be unused. The new header needs its own includes, and I shouldn't strip includes that other code still uses. The differential source is left with a stray blank line before the namespace close, which formatting should tidy.

Behaviour has to stay exactly as it is. An unset variable, an unreadable file, an empty file, and an empty first line all yield std::nullopt, which makes the fixtures skip. Only the first line is taken, so a trailing newline doesn't end up in the URI. The new header is inline in a header, so there is no ODR conflict, and the build rules for each test target must list it as a dependency. While I'm in the fixtures header, clang-format will rewrap the PQsetNoticeProcessor call, the row.push_back ternary and the INSTANTIATE_TEST_SUITE_P macro. These are whitespace changes only.

A test should pin down the shared function's contract. It returns nullopt when ZANTRIX_TEST_POSTGRES_URI_FILE is unset, nullopt when the named file is empty or missing, and the first line without its newline when the file holds a URI followed by more lines. The existing PostgreSQL-parameterised store tests and the Differential test should still skip without a server and run with one.